Opening a model file or a shared archive can unpack far more data than its few compressed megabytes suggest. The total is never checked against a sensible bound or against the free disk space. Unpacking should be refused before it starts when it would exceed a per-model or per-archive total, or leave the disk nearly full.

Today the compression code only bounds each field through the `cap` given to `uncompressField`. A model made of many fields, each under `kMaxEntryBytes`, can still inflate to enough data to fill a disk. Zeros deflate at about 1000:1, so a small file is enough. I want one check that callers run before inflating anything, fed by the declared lengths (`declaredUncompressedSize`). It compares the total against a cap first and then against the free space of the destination folder, less a margin. I pass the refusal for the over-cap case in as an argument, so the same helper serves both the per-model cap and the per-archive cap. The caller still learns which one failed.

For free space I use QStorageInfo on the folder. If it is not valid, or `bytesAvailable()` is negative, I return None and leave the failure to the writes themselves rather than refusing blindly. The callers in the model and archive readers still need wiring and user messages. Tests should cover a total exactly at the cap (accepted), one just over it, and a folder with too little space.